Keyboard input in the terminal UI is fragile. Escape sequences are read one byte at a time without waiting, so over a slow link a cursor key that arrives in pieces turns into a stray Escape plus letters. Pasting into a text field types the line breaks as Enter and can end a search. The screen is also redrawn after every single key, which is slow for fast typing and for pastes. Keys should arrive whole, pasted text should enter fields as plain text, and a burst of input should produce one redraw.

Right now read_key polls until one byte is readable. On ESC it fires off non-blocking reads for the next two or three bytes and falls back to KEY_ESC if they are not already there. Any split sequence is therefore misread. Paste cannot be told apart from typing, so an embedded '\r' completes the edit. The key_code enum lives in this header, but the parsing logic belongs in its own unit that can be tested without a tty. I plan to move the enum into keyseq.h alongside a buffered key_reader that app owns. In its source file, read_key becomes a loop: take the next decoded key, refill the buffer when it is empty, and when a partial sequence is held, wait up to key_wait_ms (50 ms) for the rest before forcing a decode.

I will turn on bracketed paste in a new enter_screen, disable it in restore_screen, and use the same function on SIGCONT and after a stop. The paste markers and unknown sequences come back as KEY_NONE. Pasted bytes come back as KEY_PASTED plus the byte, so edit_key can drop control characters and never produce Enter or Escape from them. The search handler has to ignore these keys too. The loop checks key_pending, key_pasting and a zero-timeout poll so it can skip redraws while input is still queued, and next_event must not block while the reader holds bytes. Tests should cover sequences split at each byte, a lone ESC after the timeout, unknown sequences, paste containing '\r', and end of file on the terminal.